The interpreter's heap can grow without limit, so a runaway or very large program keeps eating memory until the system steps in. A configurable ceiling on live data is wanted: the collector should run before the heap passes it, and exceeding it should end the run cleanly as out of memory.

Today the collector paces itself with a made-count threshold and a bytes limit. setlimits derives madelimit and byteslimit from the live figures of the last collection, with threshold and minimumbytes as the floors. Nothing bounds the total, so live data can grow as far as the process is allowed. I want a cap field, defaulting to 0 for no limit, and a setter that stores it and calls setlimits(0, 0) the same way the threshold setter does. setlimits then shrinks byteslimit to cap minus livebytes, so the next collection comes before the heap could cross the cap. When a collection leaves livebytes above the cap, it throws std::bad_alloc. Reusing bad_alloc means the run ends through whatever out-of-memory handling the machine probably already has, rather than a new error path.

For the cap to mean anything, live bytes have to be counted fairly. The marker should also count member map capacity, not only the variable and its string payload. Source reading should stop copying the whole text twice. Calling setlimits(0, 0) in the setter never throws, since 0 is not above the cap. The check should be strictly greater-than, so live data exactly at the cap is allowed. A test should confirm that a growing program under a small cap fails with out of memory, and that one staying under the cap finishes.